The QR decomposition tests are laid out in a style that no longer matches the project's formatting rules. Free functions keep their return type on the same line as the name, and braces that open a loop body are indented one level deeper than the loop. Other sources, such as the matrix header, the console code and the math and file-format tests, are being brought to the same layout. This file should follow suit so that a formatter run leaves it untouched and future changes show only real edits. The test behaviour must not change.

Right now the helpers MakeMatrix and ExpectValidFactorisation are declared with the return type and the name on one line. The nested loops that check Q times R against the input, and the ones that check Q's columns are orthonormal, open their braces at the indent of the inner statement, GNU-style. The loop over test cases in FactorisesSquareAndRectangularMatrices does the same. The rest of the code base is moving to a layout where the return type of a free function definition sits on its own line above the name. Braces line up with the loop header that owns them, and the body goes one level in. Member-style definitions such as Console::GetLineWidth already put the return type alone on its line, so this file is one of those still out of step.

I am going to reformat by hand to the layout the other files are getting, not reorder or restructure anything. Every change is whitespace or a line break. The tolerance of 1e-12, the failure messages that stream the case name and indices, and the cases 3x3, 5x3, 3x5 and 1x1 all stay as they are. I am not tempted to collapse the nested for loops or add braces to the single-statement outer loops. That would go beyond layout and make the change harder to review beside the matching edits in the other test files.

There is no edge case in behaviour, since the compiled code is identical. The thing to check is that the file compiles and the existing tests still pass unchanged. Ideally, running the project's formatter over the file afterwards should produce no further changes, which shows the layout matches the configuration the other files now follow.